Every skinned editor window (the update dialog, the profile dialog, the key settings dialog and the main window) repeats the same code. Each builds its captioned image buttons by hand, styles its header title at the same larger size, and overrides key handling so that Enter and Esc are swallowed and F1 opens help. These should come from one shared place, so the windows look and behave alike and a new window gets this by default. The update dialog's program picker should also list every file in the Package folder, still limited to executables, and not narrow the choice by name pattern.

In the update dialog, CreateControls builds each button by hand. It makes a new CPngButton, gives it CompositeCaptionStyle and places it with PlaceSkinnedControl. The title goes through the same steps: set the parent, PlaceControl at "UPDATE_TITLE", StylePanelLabel, then PanelFont bumped to kTitlePointSize of 11. The profile and composite dialogs repeat both sequences almost word for word. Each also defines its own kTitlePointSize. The update, profile, composite and main dialogs all override keyPressEvent the same way: call TakeDialogKey, and fall back to CBaseDialog::keyPressEvent if it returns false.

I want this shared look in one module. The caption style already lives in CompositeImages, but that header describes itself as belonging only to the key settings dialog. I'll rename it EditorLook and add two helpers. One creates a captioned button for a dialog by skin key. The other places and styles the title. The title alignment and text differ between dialogs, so each dialog keeps setting those itself.

For keys, I could keep TakeDialogKey and the per-window overrides, but then every new skinned window has to remember the boilerplate. Instead, CBaseDialog overrides keyPressEvent directly. It accepts Return, Enter and Escape, accepts F1 and calls OnHelpKey, and passes everything else to QDialog::keyPressEvent. The subclasses then drop their overrides and their QKeyEvent includes. Their header declarations probably have to go too. One edge case: any other CBaseDialog subclass that relied on Esc closing it now loses that. I still need to check every subclass.

In OnOpen, I set request.filters to {"*"} next to executablesOnly. An update program can probably carry any name, and I want the picker's listing to turn only on the executable check, not on a pattern. I need to look at how FileRequest handles an empty filter list to confirm "*" gives the intended result.

Tests should cover these behaviours. Enter and Esc must not close the update or profile dialog. F1 must reach OnHelpKey. Other keys must still reach QDialog. The title must come out at 11 points in the panel style. Buttons must carry the composite caption colours. The update picker must list executable files in the Package folder whatever their extension.